Listing goals builds every goal of the workspace in memory at once, and then a full JSON copy of each one on top. Goals with very long record lists make this heavy. Listing should keep memory low by holding one goal and its JSON at a time, with the output unchanged.

Today the list_goals command calls list_goal_files, which reads and parses every goal file into one vector. Only then does it turn each goal into JSON with goal_to_json(const Goal&), and that copies every string. At the peak the whole set of parsed goals sits in memory next to the growing JSON array, and the record strings exist twice. I want a visitor form, for_each_goal_file(root, detail, visit), that collects and sorts the file names by bytes and then reads and hands over one goal at a time as an rvalue. That way each parsed goal can be dropped after use. I keep list_goal_files in the header for other callers, and probably rebuild it on top of the visitor so the order and skipping behaviour stay the same.

I add an rvalue overload, goal_to_json(Goal&&). It moves the strings in and reserves space in the arrays and objects, and it empties c.records once a child is done. The const& version just copies the goal and forwards to it. The key order has to stay name, progress, updatedAt, children, and the rating values are taken from rating_values. A test should compare list_goals output, in order and field by field with ratings, against the old format. It should also check that unreadable files are still skipped.